The fuzz harness currently exercises only the MIME parsing path. It never checks the JSON description that the inspector produces for arbitrary input. That output should always be produced, whatever the bytes are, and it should stay on a single line with every string escaped. Hostile input should not be able to break it, and fuzzing should prove this.

Right now LLVMFuzzerTestOneInput writes the fuzz input to a file and then tries to build a MimeMessage from it inside a try block. Nothing in the harness touches the inspector's JSON output. So an input that makes inspectDataJson return nothing, or that leaks a raw newline from an unescaped header or filename, would go unnoticed. The JSON is meant to be line-oriented, so one embedded newline quietly breaks any consumer.

I'll include Inspector.h and call plico::inspectDataJson on the raw buffer before the parse. I wrap the buffer with QByteArray::fromRawData so nothing is copied, and I pass "input" as the name. The promise is that the description never fails, so I don't catch exceptions around the call; an escaping exception should crash and be reported like any other finding. Then I abort if the result is empty or contains '\n'. That makes this an invariant the fuzzer checks, rather than a quick visual look. The check only holds if the inspector itself guarantees both properties for every input, and that still needs confirming.